The lost-picture detection works out its timing in floating point. Frame slots, gaps between picture times, the adaptive step and the comparisons against half or quarter steps are all doubles. The frame slot is also recomputed with a division several times for every picture. Container times are integers, either 90 kHz PES ticks or Matroska nanoseconds. Floating point makes the boundary decisions (how many pictures were lost, whether a picture is out of order) harder to reason about and costs work in the per-picture path. I want this timing done in exact integer units of the container, with the same rules, and without redoing the rate division for every picture.

Today `frame_slot()` returns a double: 90000 or 1e9 times `fps_den / fps_num`, recomputed each time `picture_time`, `time_moved`, `check_display_order` and `write_lost_slots` run. `TimeRun::step` is a double too. `follow_run` compares the gap `d` against `run.step * (run.untimed + 1.5)`, against `run.step / 4` and against `run.step * 7 / 4`. `time_difference` converts the unsigned times into signed doubles, and `time_moved` rounds `pictures * step` with `llround`. The inputs are integers, so the only reason for floating point is the fractional slot. That fraction is below one tick or one nanosecond, so I can round the slot once and drop it.

I'll make the slot an `i64` rounded with `std::llround`. For 25 fps at 90 kHz that gives 3600 exactly. For 23.976 it gives 3754 instead of 3753.75, an error far smaller than the half-step tolerances. Rather than dividing on every call, I'll cache the slot together with the `fps_num`, `fps_den` and `pes_times()` it was computed from, and recompute only when one of those differs. I prefer this to computing it once in `init_indexing`, because the rate may only become known, or may change, after indexing starts, and the time unit depends on `SystemStream_Flag`. The cache still has to be cleared in `init_indexing` so a new file never inherits a stale slot. In `write_lost_slots` I'll test the stream kind before asking for the slot, so streams with no times don't touch the cache.

The half-step comparisons move to integers by scaling both sides. `d > step*(untimed+1.5)` becomes `2*d > step*(2*untimed+3)`, `d > step/4` becomes `4*d > step`, and `d < step*7/4` becomes `4*d < 7*step`. In `check_display_order`, `diff < frame/2` becomes `2*diff < frame`. These are exact equivalents over the reals, so the existing rule that half a step rounds down keeps its meaning. The count of missing pictures still uses `ceil(d/step - 0.5)`; I'll keep it in double because it runs only when a gap is found. The ten-second and one-second caps fold into a single helper giving one second in the current unit.

Overflow needs care. In `follow_run`, `d` is checked against ten seconds before any scaling, so `4*d` is bounded. `time_difference` for PES already takes the short way around 2^33, and I can express the negative branch as `d - kPtsModulus` in `i64`. For Matroska I'll cast `later - earlier` straight to `i64`, which relies on two's complement wrap for earlier > later. That is fine while nanosecond times stay far below 2^63, and I'll note that beside the cast. `check_display_order` doubles an unbounded difference, which again relies on Matroska times staying that far below 2^63.

One behaviour does shift. `run.step += (d - run.step) / 8` now truncates toward zero, so the adaptive step moves only when the error is at least eight units. At 90 kHz or in nanoseconds that is negligible. `time_moved` no longer needs rounding, because `pictures * step` is already integral.

Tests should pin down a 90 kHz stream at 25 and 29.97 fps with one and with several dropped pictures, checking the exact lost counts. They should cover a gap of exactly one and a half steps, which counts nothing, and one just above, which counts one. They should also cover a PES wrap at 2^33, a Matroska step back within a second versus more than a second, and a rate change mid-stream that refreshes the slot. Finally, indexing two files in a row should give independent results.